A frame whose header declares a huge size but whose data delivers only a few pixels currently has its whole index buffer allocated up front. Frames should hold only the pixels their data delivered, with the rest reading as fill. The tests need a way to read a frame's indices as the renderers see them, not only through the raw buffer.

Frames are moving away from allocating and zeroing all Width()×Height() bytes when they are set up. They will hold only what was decoded and may keep interlaced data in data order until they are made whole. Pixels() therefore stops being a faithful view: it can be short of PixelBytes(), or null for a frame that has a nonzero size. The shared test helper file already has a helper that gives back a written document's bytes. Tests that compared Pixels() against expectations need a reader that goes through the same path the split and the renderers use.

I'll add a helper next to Written that returns every index row by row, top row first, built from ReadRow into a scratch row one Width() long. A frame with PixelBytes() of zero gives an empty result, so decoder tests that expect no pixels still pass. DecodeFrame can then compare this row view with the whole buffer when that buffer exists, and check that HeldBytes equals PixelBytes afterwards. That comparison shows that the rows the renderers read and the buffer built from them agree.